When servers are added to or deleted from a destination, the failover schedule is not told about it. It keeps counting the old set of servers, so failover and the return to the primary can go wrong after the list changes. Any change to a destination's server list should reach the failover logic at once, so its view of the servers always matches the real list.

Right now SCS_AddServer and SCS_DeleteServer edit the destination's server vector under S().lock and call RebuildPools. After that they just return 0. Nothing tells the failover schedule, and that schedule counts the servers. After a delete it can keep an index past the end of the new list. After an add it can skip the new server. The fix is to call NotifyChanged(destination) in both functions after the edit succeeds. Other code probably calls NotifyChanged already, but I still need to check where it lives and whether it takes S().lock itself.

NotifyChanged may take the lock or run callbacks, so it is probably best called after the lock is released. In SCS_AddServer the edit already sits in its own scope, so I put the call after that scope. In SCS_DeleteServer the lock_guard covers the whole function, so I wrap the lookup, bounds check, erase and rebuild in a block and notify after it. The early returns for an unknown destination or a bad index stay inside the block and send no notification. A test should delete a server during failover and check that failover moves only between the servers that remain, and that the list still works after an add.